The comments in the map-building code read like a step-by-step spec. They use numbered steps ("1.", "2.", …) and Pascal-style assignment notation such as "Left := X" or "Parent := parent". That makes them awkward to read and brittle, because they break whenever a step is added or merged. I want them rewritten as plain descriptive prose. Code behaviour must not change.

In TMapPict::SetMapObject the body is annotated with comments numbered 1 through 7. The first, "Left := X, top := Y - 2.", sits before the null check, even though the setGeometry call it describes comes after it. The numbering adds nothing, and the ":=" phrasing reads like a translated assignment rather than an explanation. The same style shows up elsewhere: the header comment on Show, the showStatus member of TLoadContext, ShowStatusText in IClientEvents, and CreateMapPage and CreateTextLabel. CreateTextLabel even cross-references "step 7", which only works while the numbering holds.

I'll drop the numbers and rephrase each comment as ordinary English. In SetMapObject I'll fold the first two comments into one above the geometry code: the widget sits at the server's X and 2 pixels above its Y, sized like the set's pictures, 16 x 16 without a set. That keeps the comment next to the code it explains. The "2" stands in the old comment, and kTopShift is presumably that value, but it's worth a quick check. Elsewhere, the "step 7" reference becomes "once complete", and the final step reads "Complete: shown on the tab". No statements change, so no test is needed beyond building and confirming that behaviour is unchanged.